Today the test runner helper carries its own parser for the program's block reports, and a separate checker used by the pipeline benchmark judges the same report format independently. Two readers of one format can drift apart, so a test could pass against output that the benchmark rejects, or the reverse. Every test tool, this failing-output test included, should judge the program's output with one shared reader and stream model. The runner helper should be left to running programs.

At present the runner header declares `Block`, `ParseReports`, `StreamBytes` and `BytesFrom` in namespace `runner`, next to the process helpers. Its source splits the output into lines and checks each five-line report: header, hex line, 64-bit line, decimal line and closing `<<<`. The benchmark's report checker reads the same format a second time from an istream. I want one place that knows the format. That is a reports library with a `reports` namespace, plus the simulated stream's bytes in the stream library under `sim`. I am not keeping thin forwarding wrappers in `runner`, because those would keep the duplication alive under another name.

In this test file the work is small and mechanical. I include `report_model.h` and `stream.h`. The two tests that parse output, `AFileGetsTheWholeSweep` and `ASlowReaderLosesNothing`, switch to `reports::Block`, `reports::ParseReports` and `reports::BytesFrom`, and they take expected bytes from `sim::StreamBytes`. The expectations themselves stay the same. The tag for S1, seed 7 for 3000 bytes, 100 blocks and seed 11 for 100000 bytes of BIG all stay. So these tests now also check that the moved parser still behaves as before. The signal test's `CheckOutput` gets the same treatment.

The runner header drops those declarations and its `<cstdint>` and `<vector>` includes. The runner source adds `<vector>` for its own use and loses the parser. The model's own tests should cover a few things. Reports built by hand must match. Device strings must be shown with escapes, cut at the first NUL, and long ones shortened to 259 characters. Output fed in small pieces must be judged the same as whole output.